The create tests' shared support header has grown awkward. Each test file declares its own alias for a list of strings. The fake that records window effects lives in a separate header. The helper that lists entry texts uses a type check to tell plain dictionary indices from transition entries. There are options nobody exercises: a language parameter on the search-input builders and a draw counter on the scripted random source. I want one compact support header that every create test can include, so the tests read shorter and share the same vocabulary.

Today the header builds a dictionary from a vector of strings. `searchInput` splits a phrase with a caller-chosen language (English by default), fills a `SearchInput` field by field and computes the progress step. `analyse` runs `searchPhrase` on that input under an `UnwatchedJob`. `texts` maps a list to dictionary words, using an `if constexpr` on `std::is_same_v` with `DicIndex` to pick either the entry itself or its `.index`. `ScriptedRandom` replays queued floats and counts every call in a public `draws` integer. Meanwhile the run tests include a separate recording-effects header and declare a local `Log` alias, and the search test declares its own `Strings`.

My plan is to make this header the single source. I'll introduce a `Strings` alias at namespace scope and use it in every signature here, and I'll move the effects recorder in as a class deriving from `AnalysisEffects`. It logs each effect as a short line: "buttons on"/"buttons off", "focus", "phrase [...]" with the text converted from CP1251 to UTF-8 through `cp1251ToUtf8`, "message ..." and "progress N". That brings in `common/core/codepage.h` and `create/core/analysis_run.h`. Once the run tests include this header, they can drop their own include of `analysis_run.h`. The dictionary and job-control headers, and `<string_view>`, are probably reachable through the phrase headers already, but I'll confirm the build before dropping those includes.

For `texts`, I could keep the compile-time branch, but a pair of `indexOf` overloads is plainer: one takes a `DicIndex` and returns it, the other takes a `TransitionEntry` and returns its index. The loop then becomes one line. The overloads are also useful on their own: the search test's slow literal search can join an outer and an inner list on `indexOf` without caring which kind of entry each side holds. That lets it stop depending on a separate oracle header. I'll index the dictionary with the `DicIndex` directly, as the literal search does with a vector of strings. I still need to check that the dictionary's subscript accepts it without the old `static_cast<std::size_t>`.

The language parameter goes. I'll check that no caller passes anything but English first. `searchInput` will become a brace-initialised return of words, letter count, dictionary and step. That only works if those are `SearchInput`'s members in that order, so I'll check the struct's declaration. Dropping `draws` is similar: I'll search the tests for any read of it before removing the increment and the member.

The edge cases are small. The recorder must log exactly the strings the run tests expect, such as "phrase [cat top  ]" with its trailing blanks preserved, and progress values via `std::to_string`. `ScriptedRandom` must still report `ADD_FAILURE` and return 0 when its queue runs dry, and `pending()` stays.

Tests pin this down indirectly. The run tests should compare `effects.log` against a `Strings` of lines in order. The search test should cross-check `searchPhrase` against the literal search using `texts` over both index lists and transition-entry lists. If both compile and pass unchanged in meaning, the consolidation is sound.